The waveform drag tests carry their own machinery for dragging a list item onto the preview: the hand-made drop that the headless platform doesn't do, the mouse press-move-release on a list row, and the lookup of a row by caption. Other program tests now need to drag waveforms the same way, for example while the generator is failing or unplugged. Copying these pieces into each test would let them drift apart. The drag, drop and row lookup should be available to every program test, and the existing drag tests should keep passing unchanged.

The fixture currently builds everything itself. DropOnPreview finds the widget under the preview's centre with childAt and expects it to be WaveScreenTarn1. It sends a QDragEnterEvent, returns Qt::IgnoreAction if that enter is refused, and otherwise sends a QDropEvent and reports the accepted action. DragItem lays out the list and scrolls to the row. It sets the list's DragRunner to a lambda that checks Dragging(), counts the drag and calls DropOnPreview. It then presses, moves by twice startDragDistance and releases on the window. Row walks the list comparing each Item to the name. All of this except the drag count depends only on the main form, not on anything else in the fixture, so it can live in the shared program harness next to TStartedProgram and take the form as a parameter.

I am moving these into the harness as free functions that take TMainForm&: the drop onto the preview, a drag of a list row that returns whether the list started a drag, and a row lookup by caption that returns -1 when nothing matches. A helper that returns bool is better than one that bumps a counter, because the counter belongs to this fixture. Here DragItem adds one to drags when a drag happened and then checks that the list is no longer Dragging() once the mouse work is done. The check inside the runner that Dragging() is true during the drag probably moves into the harness version. That needs a look so the check isn't lost. Row shrinks to a call that converts the name with QString::fromUtf8. ADragFromElsewhereIsRefused calls the shared drop with Form() and must still see Qt::IgnoreAction and an unchanged waveform name.

The harness source gains the panel headers for the list and preview, plus QDrag, QDragEnterEvent and QWindow. The harness header only forward-declares QDrag, so its users don't pull in the drag headers. The headless limitation is documented once, on the shared declaration, rather than in this fixture. The same round of harness work adds fault injection (failing requests, unplugging after a count) and a prepare callback for TStartedProgram. That is probably where the new drag callers come from.

For tests, the existing WaveformDrag cases are the guard. They must count the same drags, refuse a foreign MIME payload and find rows by caption as before. If the list starts no drag, the shared helper must return false and leave drags unchanged rather than fail silently. Any caller that looks up a missing caption has to cope with the -1.